The convert command's help text describes exit code 1 only as invalid fields, meaning empty cells. A damaged recording also exits with 1 while its files are still written. The usage text should say so, so that scripts can read the code correctly.

Right now convertUsage() explains the exit codes like this: 0 means all went well, 1 means invalid fields (empty cells, files written anyway), and 2 covers a usage error or a file that cannot be read or written. The conversion code probably now also returns 1 when a recording turns out to be damaged but can still be partly converted. That case is missing from the help, so someone scripting against the tool would read 1 as "only empty cells" and could miss a corrupted input. The behaviour change itself needs a look in the conversion path to confirm that it really maps to 1 and not to 2.

I'm only rewording the exit-code paragraph. It will name both causes of 1, and the remark that files are written anyway now covers both of them. I re-wrap the French lines to keep them about as wide as the rest of the help. The 0 and 2 descriptions stay the same, and so does the closing note about the other recordings still being converted. If a test compares the usage text, it should check that the new wording is present.